When several assistant sessions call a tool while the app is not running, each MCP process starts its own copy. When the app is still quitting and holds its data folder, a newly started copy only hands over to it and ends, and the call then sits out the whole start wait before failing. A bridge file left by a dead app is also retried on every attempt, each one waiting for a greeting that never comes. Tool calls should lead to exactly one start. They should wait for a quitting app to go away first, and fail promptly when the started process dies without a bridge.

Today `call_with_start` makes one call. On `NotRunning` it calls `start_app` once and retries every pause until `start_wait` runs out. On `Unanswered` it retries without starting and finally answers busy. `spawn_detached` returns nothing useful: its first child forks the program and exits at once, and the parent only learns whether the second fork or exec failed. Nothing coordinates separate MCP processes, so each one that sees no app starts one. Nothing tells us the app is shutting down either, and we never learn that the copy we started has already ended.

For coordination I'll take an exclusive, non-blocking flock on the data folder itself, which the application never takes. A process that fails to get it just keeps retrying calls and logs once that another process is handling the start. If the folder can't be created or opened, `take` returns true so every process still starts as before. Before starting I'll use the new `InstanceLock::probe`, a shared non-blocking flock on the instance lock file. If it reports held, the app is alive but not answering, probably quitting. I release the turn and wait instead of starting a copy that would only hand over. Only free or unknown leads to a start. The turn is kept while waiting on our own start, so others don't start too.

To notice a started copy ending I want a pidfd. The catch is pid reuse: once the first child exits, the grandchild is reparented and can be reaped, so its pid might name another process by the time I open the pidfd. So the first child now sends the pid over the report pipe and blocks on a second "go" pipe. The parent opens the pidfd and then closes the go end. Messages are a small `Report` struct written whole in one write, smaller than a pipe's atomic size. Errors from either child travel the same way, and the parent reads until EOF. Without `SYS_pidfd_open` the returned descriptor is empty and `ended()` is always false. On macOS, launching through `/usr/bin/open` follows only `open`, so I return an unfollowed `StartedApp` there. When the followed process has ended, I try the call once more and otherwise answer unavailable right away.

For stale files, once I start I remember the token from the `NotRunning` outcome and pass it to `call_tool`. A file still carrying that token is then not tried again, so a silent port doesn't hold each attempt for the greeting deadline. This probably needs `call_tool` to accept a stale token and `NotRunning` to carry one. The new loop also assumes every unsettled outcome is `NotRunning`, so how `Unanswered` fits still needs a look.

The final answer changes as well. At the deadline it is busy only if the instance lock was held on that pass and the bridge file has a token, meaning the app is there but saturated. Everything else is unavailable. A process that never got the turn gets a fresh deadline when it first notices, and a real start resets the deadline too. The header comment for `call_with_start` has to describe this.

Tests should pin down several cases. Concurrent calls against an empty folder produce exactly one start. A held instance lock delays the start until it is released. A started executable that exits at once yields unavailable well before `start_wait`. A stale bridge file pointing at a silent port is not retried after the start. And the answer is busy only when the lock is held and a file exists.